When whoever reads the program's standard output or standard error stops reading, the program freezes. Console reports and Qt or GLib log lines are written from the window thread, so one full pipe is enough to stall the interface. It also stalls the orderly end that must release held lines such as RTS. Writing a line should never hold the window thread. At exit, and before a fatal message ends the process, lines still waiting should get a bounded moment to go out. The stop-signal test has to keep proving its guarantees: a signal after the grace ends the program at once, but never before the lines are released.

The stop-signal test currently hangs the program's end by starving its output. It stops the process with SIGSTOP and then calls `fillOutput`, which reopens the program's output pipe non-blocking and fills it with lines of "~". It then sends SIGTERM and SIGCONT, so the program's next report blocks. In one case the script only asks for a label value, so the end reaches its last line before it blocks. In the other, RTS is raised first, so the release's own report blocks in the release.

Output is moving to writers that never hold the window thread. `printLine` and the Qt and GLib message handlers will hand lines to `OutputStreams`, and the program will drain them with a bounded wait after `app->exec()` returns. Once that is in place, a full pipe no longer stops anything, and `fillOutput` cannot hang the end at all. Both cases would end straight away, and the "never before the release" half would prove nothing. So `fillOutput` and the SIGSTOP/SIGCONT dance go away.

I need another way to keep the window thread waiting at a chosen point. Settings files are read on that thread, so I can replace one with a named pipe that nobody writes. Reading it then waits for as long as the test wants, and `mkfifo` means including sys/stat.h. For the case that hangs after the release, I use quobrin.ini, which the main window reads as the end saves it. By then the release has already happened. For the case that hangs before the release, I use ban.ini and type "show Form321". That window's bans are read when it first loads, so the end cannot even begin.

Both cases now raise RTS first and wait for "op Form22 SetRts true", so each has something to release and can be checked the same way. I remove any existing file before `mkfifo`, since it fails on an existing path. In the before-release case, I keep trying to open the write end with O_NONBLOCK. That open fails while no reader has the pipe open, so its first success means the program is really sitting in the read. I bound the retries and assert that the open succeeded, printing the transcript if not. While the test holds that end open and writes nothing, the read keeps waiting. Once the test has seen the program still alive past the grace, it closes its end. The load then sees an empty file and goes on, the end runs and releases, and the pending signal ends the process. In the after-release case nothing needs to be held: the program just waits on the unwritten pipe, and the later SIGTERM has to end it.

The expectations can now match across both cases. The process is killed by SIGTERM, the lines are released, "op Form22 SetRts false" appears, and "ended" does not. The old check that quobrin.ini exists no longer means anything, because that path is now the pipe.

One edge I should keep in mind is the fixed 500 ms pause after the first SIGTERM. In the after-release case, it is what gives the end time to reach its read of quobrin.ini, so that pause probably needs a second look if the test proves flaky. The test should pin down three things: a signal within the grace is the same stop, a later one ends the program at once, and in the before-release case the process stays alive until the blocked load is let go.